The profile tests still pin a hard-wired list of subtitle codec ids: 0x17000 and 0x17006 count as listed, 0x17003 does not. That list is being retired, and this test only fixes magic numbers, not behaviour a user sees. It should stop holding up the cleanup.

Today the ProfileSubtitles.ListedSubtitleCodecs test calls IsListedSubtitleCodec with three raw codec ids. It expects 0x17000 and 0x17006 to be accepted and 0x17003 to be rejected. It says nothing about why those ids matter or what a user would notice. It freezes one lookup table. Once that helper goes away or stops deciding subtitle handling, the test either fails to build or checks dead code. I will drop the test rather than rewrite it against new numbers, because swapping in other magic ids would repeat the same weakness.

Before doing that, I still need to search the project for other callers of IsListedSubtitleCodec. It should only be removed once nothing depends on it. The neighbouring tests stay as they are: ProfileJobs and ProfileHardwareEncoding, with its x264/x265 checks. If subtitle codec handling still needs coverage, it belongs in a test that drives a real clip or profile through the code path that uses it. A bare id table does not cover that.